The sound module keeps its sound slots and music player in process-wide globals, `soundAssets` and `musicPlayer`. `playSound` always plays from that one hidden set, and loose sound and music files are always looked up in a fixed data folder. As a result, a test has to load into the global and then reset it by hand. The configured data folder is also not respected for audio. Sounds and music should belong to records the program owns and hands around, and both should be read from whatever data folder the configuration chose. Tests should be able to use their own separate sets.

Today this file defines `SoundAssets soundAssets` and `MusicPlayer musicPlayer` at namespace scope. `playSound(SoundSlot)` reaches into `soundAssets.music->mixer` and `soundAssets.defs[i]` directly. `loadOgg`, `loadSoundAssets`, `initAudio` and `loadTrack` all read through `readArchive(kind, …)` or a `data/<kind>/<name>` path, which comes from some folder that is not passed in. The test for missing archives has to load into the global and then assign `soundAssets = SoundAssets()` to clean up. The rest of the program is moving to records owned in `main`, such as the `Config`, `images`, `sounds` and `music` reached through `ui.assets`, and a `Folders` value chosen at start-up. These globals are what is left.

I am giving `SoundAssets` and `MusicPlayer` a `dataFolder` member that defaults to "data/". Each record then carries its own location, so a test or caller that never sets it still gets the old behaviour. `loadOgg` gets the folder as its first argument. `readArchive` also takes the folder, and since its signature is elsewhere, that change has to be matched there. `loadSound` and `loadTrack` pass their record's folder. I could have passed a `Folders` or `Config` into each call instead, but the loaders only ever need one path, and the records are already threaded to every caller. Storing it once, when the assets load, keeps those signatures small. The loader that sets `images->dataFolder = sounds->dataFolder = music->dataFolder` from `config.folders.data` does that.

`playSound` now takes a `const SoundAssets*`. It returns null when that pointer is null, as well as for a bad slot or a missing music or mixer. A null pointer can happen if `ui.assets.sounds` is ever left unset, and a null voice is already the documented "nothing played" result, so the call site stays simple. The game's callers, for example the word-outcome switch, pass `ui.assets.sounds`. The remaining uses of the globals elsewhere in the project still need a search so none are left behind.

One thing to watch: the `dataFolder` default ends in a slash. The folder from the configuration must have the same shape, or the joined paths will break. I need to check how `loadOgg` builds the loose-file path from the folder and how `readArchive` joins it. The bounds check on the slot stays as it is, `i < 0 || i >= kSoundSlotCount`.

The test should pin down several things. A locally constructed `SoundAssets` loads with no archive, giving a size of 0. `playSound` on it returns null both for a real slot when there is no mixer and for an out-of-range slot. `freeSoundAssets` on the local set is all the cleanup it needs. It is also worth checking that a `dataFolder` pointing at a missing directory leaves the archive empty.